Stamp numbers are only recorded in each machine's local stamp log, so an office with several stamping machines has no shared record. When an office registry is set up, each issued number should be reserved there before it is logged. If the registry does not answer, the number should wait in a queue for it instead of the stamp failing.

Right now IssueStamp takes the lock on the log and moves the id state past the log's last number. It then makes a number with NewStampId and appends the record. If anything throws, it restores the earlier state. Nothing outside the local log ever learns of the number. I want an optional registry passed in as a pointer that defaults to nullptr, so existing callers keep working. The reservation happens inside the locked section, after the number is made and before it is logged. That way the registry may hand back a different number, which is then the one logged and returned. Because the call sits inside the existing try, a throw from reserving still rolls the state back.

The queue path comes from logPath, so it sits beside the log. The header needs the new parameter and a forward declaration. StampNow and IssueStampNumber must build a RegistryUse, and IssueStampNumber also needs the document name. Tests should pin down four cases: a null pointer, a null registry inside a RegistryUse, a registry that changes the number, and a throw leaving both state and log untouched.